Saving a document draft has two gaps. A trailing blank row, such as the one Enter opens after the last line, gets saved as a real line on types other than 21, 22 and 12. Purchase lines are saved without a cost price. Blank rows should be dropped. A purchase receipt line's cost should be its price excluding tax, and a purchase return line's cost should be its returned price.

Right now `linesToSave` decides inline which rows to keep. For type 21 it needs a trimmed item name. For types 22 and 12 it needs an item id above zero. Every other type keeps every row, so the empty row Enter opens after the last line goes out as a line. I'm moving that decision into a public `savesRow` and adding a fallback: the row must not be `isBlank()`. The reason it has to be public is that the save command needs to walk `rows()` alongside the lines and resolve each saved row's item by its text. That only works if it skips exactly the rows `linesToSave` skipped, in the same order. Without that, the indices would drift apart.

While building each line, I also set `costPrice`. Type 11 takes `priceExTax` and type 12 takes `price`. Nothing else gets a cost from this code.

Tests should check that a trailing blank row is dropped on a type-11 draft. They should check the `costPrice` values for types 11 and 12. They should also confirm that row numbering for type 21 still counts only the saved rows, starting from 0.